Two statements in this source file run past the project's line-length limit. One is the regex declaration in signing_status, and the other is the loop header in app_name. They should be rewrapped to match the formatter's output so style checks pass and diffs stay clean, with no change in behavior.

The `release_re` declaration in `signing_status` puts its long raw-string pattern on the same line as the constructor call. That pushes the line past the column limit. In `app_name`, the range-for over the braced list of candidate name pointers (Android label, iOS display name, macOS product name, Windows window title) is wrapped awkwardly: the list starts on the `for` line and its continuation lines are aligned deep under the opening brace. I'll wrap these the way the formatter would. The raw string moves to its own indented line. In the loop header, the whole initializer list moves after the colon and is packed two entries per line.

The regex text itself must stay exactly as it is. I could split the pattern into adjacent literals, but raw strings across lines are easy to get subtly wrong, so moving it intact is the lower-risk choice. The pointer order in the list stays the same too, because `app_name` returns the first non-empty name in that order. The existing behavior tests should pass unchanged. A formatter check over the file is the only meaningful thing to verify.